Both platform implementations of the stop-signal waiter carry their own copy of the same logic: the record of which signals arrived, the cap on how many are kept, and the loop in Wait that hands them back in order and then reports the end. The two copies have already drifted apart in detail, with different storage types for the same record. I want that logic to exist once, with each platform supplying only how to block and how to be woken. Then both platforms behave identically, and a fix to the ordering or overflow handling lands everywhere at once.

Today the Posix handler OnStopSignal writes into a file-local array of eight volatile sig_atomic_t slots plus a count. The Win32 console handler writes into an equally sized array, but of std::atomic<int>. Each file's Wait runs the same loop. If taken_ is below the count, it returns the stored number, clamping the index to the last slot once more than kKept have arrived. Otherwise, if ended_ is set, it returns 0. Otherwise it blocks. On Posix the block is a ppoll on the pipe, with the stop signals unblocked only for that call. On Win32 it is WaitForSingleObject on the event. Each NotifyEnd also sets ended_ itself before poking its wake-up object. Only the blocking and the poking differ between the two.

I'll split each file along that line. The platform keeps a Wake that does only the poke: the pipe write on Posix, SetEvent on Win32. It also keeps a SleepUntilWoken that blocks once and returns. The Posix version keeps the 100 ms fallback when the pipe is missing and drains the pipe when ppoll reports it readable. Recording moves behind a static RecordSignal, and the reset in the constructor goes through ClearSignals. Wait, NotifyEnd and the storage go to shared code that both builds compile, which still has to be written. I prefer this over a shared header of inline helpers, because the loop itself is what must not diverge.

Since the Posix handler will now call into shared storage, that storage has to be lock-free atomics. A static assertion on is_always_lock_free is worth adding. The header promises that a signal handler may record. On Posix, a signal that lands inside ppoll makes ppoll return, so SleepUntilWoken returning is enough and the shared loop looks again. A failed or short pipe write in Wake is harmless for the same reason. The shared loop must keep checking signals before ended_, so that signals recorded before NotifyEnd are still returned before 0. ended_ must be set before Wake is called.

A test should pin down several things. Signals recorded in order come back in that order, and then 0 after NotifyEnd. NotifyEnd from another thread wakes a blocked Wait. A new object does not see signals recorded for an earlier one. Past eight signals, every further Wait yields the most recently recorded number.